When a `let` command gives a random variable member a random expression (for example a call to a random function), the member gets one value drawn at that moment instead of keeping the distribution. Such a member should keep the distribution and draw anew at each use, like a declared one. A dropped member given a distribution this way should come back.

Today `keep_distribution` lives in the anonymous namespace and runs only from generation. There it copies a member's random `init` or `dflt` into `g.rand_exprs`. When that array is missing or its block class is below `member_class`, it allocates a larger block and copies `i` old entries. That count only works because generation goes through members in order. `let_current` always calls `eval_num` on the right-hand side and stores a number. I'll split the storing part out as `set_distribution`, declared in the genvar header, so `let_current` can call it for an `XF_RANDOM` variable whose value has `EF_RANDOM`. Then it clears `GS_DROPPED`, decrements `state_count`, drops `CV_ALLDROPPED`, and returns without moving any generation stamp. Moving a stamp would make regeneration put the declared distribution back.

With `let`, `i` can be any member, so the grow step must copy `member_count` entries, not `i`, or later members' distributions are lost. I still need a look at whether the old block always holds `member_count` entries. I also need to check what unfilled slots of a new block contain when the variable had no declared distributions. On the parsing side, `randvarchk` sets `randvar_rhs` without registering its clearing. A shared `random_rhs_begin` that sets the flag and registers `clear_randvar_rhs` fixes that. Tests should show that a `let` member draws differently at each use, that a dropped member returns, and that other members keep their distributions.